The Korean language record is a maintenance hazard. Its four rule tables are fixed at the full class count and padded with do-nothing rows. The verbalise table skips class 8 and ends in a sentinel row, so positions and class ids drift apart. A hand-written renderer exists only to run unit verbalisation inline. The record also repeats every empty or default field by hand. Korean should list only the classes that really have rules and rely on the shared dispatch and defaults. Output, including unit verbalisation and its failure reporting, must stay the same.

Today each Korean table is declared with KO_RULE_COUNT entries. The classify and convert tables fill every class after 7, and classes 1, 4 and 5, with classify_nothing or convert_nothing. The verbalise table has sixteen real rows because class 8 (units) has no entry, plus a {-1, nullptr} row that only ends the table for a reader that walks the full count. ko_verbalise_token walks r->class_order. For id 8 it calls ko_verbalise_unit directly and reports failure through unit_verbalise_failed, which pushes ERR_TN_PROCESSING_554 with 8. For every other id it searches the table by id, pushes ERR_INVARIANT if nothing matches, and pushes ERR_TN_PROCESSING_554 with the id when a rule fails. The comment above the table warns that rows 8 to 15 hold classes 9 to 16, which shows how fragile the layout is.

The shared header now has a table form with entries and a count. It says a class the table does not list has no rule there. That removes the reason for the padding and for the special renderer. ko_verbalise_unit already takes the token the way a render rule does, so it can simply sit in the verbalise table as {8, ko_verbalise_unit}. The table then lists all seventeen classes in order, with no sentinel. Classify and convert shrink to the five classes that really have rules: 0, 2, 3, 6 and 7. All four arrays become unsized and go through the rule-table wrapper, and .rule_count drops out.

Once unit verbalisation is an ordinary rule, KO_RENDERER_OPS, ko_verbalise_token and unit_verbalise_failed can go. The record then leaves .renderer empty and takes the shared renderer. I could keep a custom renderer that just forwards to shared dispatch, but that leaves a second place for the order-and-lookup logic. I still need to check that the shared verbalise dispatch pushes ERR_TN_PROCESSING_554 with the class id on failure. If it does, the failure report for class 8 matches what unit_verbalise_failed produced. I also need to check how it treats a class with no verbalise rule. Korean will now have one for every class, but the old code treated a missing row as an invariant error.

Wrapping KO_RULES in with_shared_defaults lets me drop the lines that only spelled out empties. Those are segmenter, merge, spelled and split set to nullptr, letters set to nullptr, folds_fullwidth set to false, and alphabet_without and alphabet_after set to "". Two need care. First, segmenter_failure_id was STEP_ALLOC_SEGMENTER, and it is probably irrelevant with no segmenter, but the shared default should be checked. Second, KO_LEADING_MARKS held ".", "?" and "!"; I am dropping it on the expectation that the shared default is the same set, which I must confirm. The empty-string alphabet fields become nullptr, and the shared alphabet code has to read a null field the way it read "". I keep a short comment on KO_ANALYSER_OPS, because Korean still has its own splitter and finish pass and keeps dispatch_classify.

The same conversion is under way for Japanese and Portuguese. So the shared dispatchers have to handle sparse tables for all three, and any language still passing full-length tables has to be moved over or remain valid under the new form.

Tests should pin down that Korean output is byte-identical across tagging and verbalisation. They need to include units, since that path is new. They should confirm that a failing unit verbalisation still reports processing error 554 with class 8. Classes 1, 4, 5 and 8 to 16 should pass through classify and convert unchanged, as the nothing-rules left them. Sentence-leading ".", "?" and "!" should still behave as leading marks.